The search result grid is slow and heavy once a keyword search returns many videos. Every result is copied into the grid as its own set of cell strings, on top of the copy the result table already keeps, so a big result set costs time and memory each time the view is rebuilt, re-sorted or re-filtered. Results are also held as wide strings and converted on every save and load, though the results file is UTF-8. Large result sets should show promptly and use less memory, with marking, sorting, opening and copying rows working as they do now.

Today ViewSearchDataGrid appends one grid row per entry in the view, then walks videoDB->resultList and calls ShowResultRow for each entry. That sets the row label to the video id and writes six cells: the download mark, the date, the view count, the duration, the title and the description. Each cell is marked read-only one at a time. So every rebuild of the view formats and stores all of these strings in the grid, even though the DataEntry objects already hold the same data. AutoSelectDownloads works the same way. It sets each entry's selected flag and then writes the mark text into column 0, and it has to check the grid's row count because the grid may show fewer rows than the view after "(Clean History)". ResultAt checks the row against both the list count and the grid's row count before it reaches into the wxList.

The cost comes from the grid holding its own copy of the text. I want the grid to read from the entries when it draws. A virtual wxGridTableBase over the shown entries does this. The grid asks the table for a cell's value only when that cell is on screen, so a rebuild comes down to appending rows and ending the batch. I could keep the cell-filling code and just speed it up, for example by dropping the per-cell SetReadOnly in favour of column attributes. That still stores every string twice, so it does not solve the problem.

Once the table draws from the entries, the mark column follows the selected flags by itself. AutoSelectDownloads only has to set the flags and call ForceRefresh. A click on the mark column flips one entry's flag and refreshes that one cell with RefreshBlock, so nothing gets written into the grid. The rule that the grid may show fewer rows than the view should live in the table. ResultAt then asks the table which entry it shows at a row, and the table returns nullptr for a row it does not show. That keeps the guards that OnCellLeftClick and BrowserControl depend on. I am naming the mark column with a shared constant so that dlgLinks can use the same column layout, the same setup helper and the same MarkText, instead of its own copy of the grid setup.

At the same time the entries change to hold UTF-8 std::string fields, and the list becomes a plain vector that is iterated directly. Saving and loading then copy bytes, and text becomes a wxString only at the points where a window uses it. In this file those points are the retrieval address, the id that BrowserControl opens and the thumbnail URL, which now go through wxString::FromUTF8. The id, duration, title and description, which ShowResultRow used to clip through Cell, now have to be clipped with ShownText and MAX_SHOWN_LABEL by whatever builds the cell texts. The status bar text is clipped inline the same way. The sort comparators take DataEntry references, and NumberKey has to read from std::string. The title order stays by code point, because UTF-8 byte order matches code point order. I also want a limit on how many result lines a load reads, so that an oversized file does not hold up startup.

Callers that still dereference resultList as a pointer, or call Item()->GetData() on it, need a look across the project. So does CopyResultRow, which probably builds its text from the entry and must now convert from UTF-8.

Tests should check several things. The table's row count must match the rows appended. Shown must return nullptr for negative rows and for rows past the end. The mark column must reflect the selected flag without any cell write. AutoSelectDownloads must mark exactly the first N entries. A title with non-ASCII characters must come back unchanged after a save and load and appear correctly in the grid. The date, duration and view-count sorts must keep their order with the new numeric key.